The string list dialog puts every preview row's full text into the list control. A single line several megabytes long, from a file or the clipboard, stalls the UI while the toolkit lays that row out, and nobody can read such a row anyway. Preview rows should show only the start of a long text, with a mark that it continues. The loaded list must still hold each text whole.

Right now CStringListDlg::ShowList takes m_list.Texts() and appends texts[i] unchanged for each of the first GetPreviewCount() rows. The preview already caps how many rows it shows. It puts no cap on how long a row can be, so one huge line blocks the toolkit's layout. The fix belongs in CUserStringList, where PreviewCount already lives. I'll add a PreviewLength constant set to 256 and a PreviewText(i) method. It returns the text when its length is at most PreviewLength. Otherwise it returns the first PreviewLength characters followed by "…". Keeping this in the model lets a unit test check it without the GUI, and ShowList just calls PreviewText instead of doing its own truncation.

The boundary needs exact testing. A text of exactly PreviewLength characters stays as it is with no ellipsis, and one character more gets cut and marked. The test should also check that Texts() still holds the full longer string, because truncation only affects the display. The counts are measured in wchar_t units, so a surrogate pair could probably be split at the cut. That is acceptable for a preview.